Three things in the command-line front end need fixing. Giving `--dump` twice is accepted today, and one range silently wins; it should be refused. Several `--set` values may write the same memory word, so one of the given values never really applies; that should be refused with an error naming the address, whatever order the options come in. For `test`, the self-rewriting progress line goes to any stderr that is a terminal, even when stdout is the same terminal, so its lines run into the report. Progress should appear only when stderr is a terminal and the report goes somewhere else, such as a file.

`parseDump` currently overwrites `options.dump` on every occurrence, so a second `--dump` quietly replaces the first. I will check at the top of the function whether a range is already set, and fail with "--dump nur einmal angeben" if it is. Overlapping `--set` blocks are a different kind of problem. Each block is parsed on its own, and a clash only shows once all of them are known. So I run the check in `parseOptions` after the loop, next to the missing-file check. There I call `firstRepeatedAddress(options.words)`, which sorts the blocks by start address and reports the first one that begins inside the range already covered. Because of the sort, the result does not depend on option order. A test file behaves the same way, and this keeps both in line. The message names the lowest clashing start address. Tests should cover two blocks at the same address, a block starting inside an earlier multi-word block in either option order, adjacent blocks that do not clash, and a repeated `--dump`.

For progress, `runCli` currently passes `&err == &std::cerr && isatty(STDERR_FILENO)`. That is true even when stdout is the same terminal, and then the carriage-return line mixes with the report. I will put the decision in `progressWanted`. It requires stderr to be a tty, runs `fstat` on both descriptors, and enables progress only when their device or inode differ. If `fstat` fails, the answer is no progress. I compare device and inode rather than calling isatty on stdout too. That way a report piped or redirected to a file still gets progress, while the exact case of both streams on one terminal does not. This needs `<sys/stat.h>`.

The `&err == &std::cerr` guard stays, so injected streams in tests never see progress. The tty check itself is hard to unit test, so I expect to verify it by hand, with stdout redirected and with it not redirected.